The UI tests carry a lot of repeated setup. Each test file lists the same long run of Qt and project includes. Each test spends two lines starting an editor and then opening a bank. Several short tests each launch a whole editor just to check one small behaviour. The audio tests are like this too. They should read shorter and start fewer editors, which keeps the suite quicker to run and easier to maintain. Every check they make today must stay: image click versus text click, relative-path preview, Space and Stop All, playback and group commands, and the waveform view.

Every test in the audio test file that opens a bank starts with `Editor e;` followed by `openBank(e, n)`. The file also includes QApplication, QDockWidget, QSlider and QTest itself, plus Columns.h, SampleOps.h, TempFolder.h, WavBuilder.h, MainFrame.h, MusicBarDialog.h, QuillonView.h and SidePanelBar.h. The other UI test files repeat much of the same list. Since every UI test already includes UiTestSupport.h, that header is where these shared includes belong. Moving them there lets each test file keep only what is specific to it: CellEdit.h, Paths.h, BankInspector.h, RecordingEditorAudio.h and the two waveform headers. I still need to check that nothing in this file relies on QDockWidget or QSlider arriving from somewhere other than MainFrame.h or the support header.

For setup I prefer an `Editor` that can be built with a bank of n rows already open, so `Editor e(4)` replaces the two-line pair. The other test files are moving to the same form, so the audio tests should match. `Editor e(3)` has to produce exactly what `openBank(e, 3)` produces today: the bank.sad file, the waveNN.wav names, and the window title. The assertions on names like "wave02.wav" depend on that.

The larger saving comes from starting fewer editors. `clickOnTheImagePlaysAndClickOnTheTextDoesNot` and `waveformFollowsTheSelectionAndPreviewsFromAClick` both open a three-row bank, so the image-click checks can run at the start of the waveform test. `playbackAndGroupCommandsSetTheSelectedRows` and `spaceAndStopAllPlayAndStopTheSelectedRow` both open a four-row bank, so the group and playback commands can follow the Stop All checks. I could instead make a shared fixture in `init()`, but the file's tests open banks of different sizes. Tests can also leave state behind in the editor, which would hide what each one starts from, so I'd rather merge pairs that already share a bank size.

Merging carries state across from the first half of each test, and those edges need care. In the Space/Stop All half, the last checks are that nothing plays and Stop All is disabled. The group half then sets row 0's group and selects rows 1 and 3 explicitly with `selectRows`, so an earlier selection should not leak into it. I should still confirm that the earlier row selection and Space presses leave no undo or modified state that the later assertions read.

The image-click half of the waveform test has bigger side effects. `addWaveFiles` adds a fourth row, the Location of row 3 becomes "waves", and a preview of beside.wav is left playing. From then on the waveform assertions run on a four-row list with a selection that the image clicks moved. So I need to check whether those assertions assume three rows, a particular selected row, or silence. If they do, I will either stop playback first or reselect before the waveform part. The cwd check, `!pathExists("waves/beside.wav")`, keeps its meaning, because the file still sits beside the bank in the editor's private folder.

The merged tests should pin down everything the split tests did. Clicking a name cell plays nothing. Clicking row 1's image plays sample 2 and selects wave02.wav. A relative location resolves beside the bank, shown by the play position's sourceKey starting with the absolute path plus "|". Space and Stop All still behave as before, and the playback and group toolbar commands still act on the selected rows. Finally, the side and docked waveform views still follow the selection. The slot list must drop the two removed declarations so that moc and the test runner stay consistent.